When a serial number is taken from the serial config during a job, the image overlap is only checked earlier, against the number that was read at load time. By the time the board is written, the number may have gained a digit, for example SN99 stepping to SN100. The longer serial can then reach into the image. That number should be refused, with a note naming the config file, and it must not be taken from the file. Separately, a config serial written in hexadecimal should be read, shown and logged in decimal, and stored back in decimal.

Reserve currently re-reads the config and checks CheckSerialPlacement, which only asks whether the serial fits the device flash. Whether the serial touches the loaded image is judged before the job, against the number Load saw. Meanwhile another station or a previous board can advance the file, so the number Reserve actually takes can be longer than the one checked. A length change is exactly what can push it from beside the image onto it.

I want the image check to run on the bytes Reserve is about to take. Reserve should not learn about images itself, so I add an optional acceptSerial callback on SerialReservation, called with the composed SerialBlock. A non-empty answer refuses the number, and it runs inside the same take step as the flash check, so a refusal means nothing is taken. The command-line side sets it only when an image file is given, reusing FindSerialImageOverlap and SerialImageOverlapText. This keeps the overlap wording identical to the pre-job check. I prefer this to re-running the check after taking the number, because by then the counter would already have advanced. The note should keep the existing shape: 'Serial config "unit.sprj": <reason>; no number was taken'.

The test should write SN99 and load it, then replace the file with SN100. The callback refuses anything longer than 5 bytes. The test then expects ok to be false, the exact note, and that the file still says SN100, so nothing was advanced. I also want a test that pins down hexadecimal input: Serial=0x1F loads, reserves as "31" with bytes {31, 0}, and the file is written back as Serial=32 in decimal. That test uses the same SerialBlock as the earlier case in the text-forms test, so the block must be refilled cleanly by the new Load.